In the controller date/time dialog, pressing "修改日期" or "修改时间" can send a value the user never finished typing. If a section of the date or time box is left half-entered, the command still goes to the controller with whatever value the box last held, and the user gets no warning. The date and time boxes here are also set up by hand, so they can behave differently from the same kind of box in other dialogs. The close picture button also has no spoken name for screen readers. Unfinished entries should be refused with a prompt before anything is sent, and the boxes should behave the same everywhere.

In FrmCDT the date box DTP1 is built as a plain QDateEdit. The constructor then sets the calendar popup and the "yyyy-MM-dd" format, applies ControllerDates::bound, and attaches TypedInput::clickSelectsSection. The time box DTX2 is a QTimeEdit with the "HH:mm:ss" format and the same click helper. Frmque, Frmkqzl, FrmFK and FrmEtD each repeat their own version of this setup. In send(), the only check before the address is parsed and the line command runs is that an address has been picked. A box whose text is mid-edit or not acceptable still reports its last valid value, so that stale value is what gets sent.

I am moving the setup into one shared helper, a date builder and a time builder that takes a display format. I am also adding a check that refuses a widget holding an unfinished entry. It probably prompts the user and focuses the box. Calling the helper in every dialog is better than copying the settings again, because the calendar popup, the format and section selection then cannot drift apart between dialogs. ControllerDates::bound still has to be applied to DTP1 after it is built, since that range belongs to the controller and not to the helper. The object names stay as they are.

In send() the check runs after the address check and before text.toInt(). It looks only at the box that matters for the command: DTP1 for Command::Date and DTX2 for the time command. A broken time entry therefore does not block a date change, and the reverse holds too. The two branches have different pointer types, so I cast one of them to QWidget* to give the ternary a common type. Other dialogs may pass a whole container instead, such as the dialog itself or Ftime, and the helper probably handles both cases. For Picture1 I take the accessible name from its tooltip "关闭" so the two cannot diverge.

A test should leave DTP1 with a partial entry and press the date button. It should then confirm that no line command is sent. It should also confirm that a partial entry in DTX2 does not stop the date command. Further checks: the object names, the display formats and the calendar popup survive the refactor, and Picture1's accessible name equals its tooltip.